When a file's contents are a PBM picture but the PBM is broken, and the file's name is not one the program treats as a drawing, the tool does not report the PBM problem. It reads the file again as C source, which gives a confusing result or unrelated notes instead of the real error. A broken PBM should always fail with the PBM's own message, whatever the file is called. Loading a picture from a file or standard input should also stop copying the whole dot grid more than once, because a picture can hold up to a million dots.

In ReadSourcePictures the choice between ParsePicture and ParseDrawing depends on IsPbmFile(text). The failure path does not use that test. It only asks IsDrawingFileName(file), and when that is false the text goes on to ReadSet as C source. So a damaged PBM with an ordinary name, or one read through a source path, loses its parse message, and the user gets the source reader's output instead. The cause is that the two decisions are made on different grounds. I will compute whether the text is a PBM once, keep it in a local, use it to pick the parser, and also return parsed.message() when it is true. I prefer this to widening IsDrawingFileName, because the contents decide what the file is, not its name. XBM keeps its fall-through to the C reader, since an XBM really is C source.

The second problem is copying. ReadPictureFromStream holds the ParsedDrawing as const and copies parsed.value() into the caller's Drawing. LoadFresh then passes that Drawing to ApplyDrawing by const reference, which copies the dots again in SetAllDots. ReadPictureFile has the same copy into the Drawing. I will drop const on the local ParsedDrawing in both readers and move its value out. ApplyDrawing will take its Drawing by value and move the dots into the grid, and LoadFresh will move its local into the call. This needs <utility>. I still have to check that ParsedDrawing has a non-const value() that returns a reference I can move from. If it only has a const one, the move silently falls back to a copy.

In ReadSourcePictures the parsed result stays const, and its dots are copied into the Picture. That path is not the one I am targeting, and changing it would mean reworking how the read result is built, so I leave it.

Tests should pin down three things. A malformed PBM whose name is not a drawing name must fail with the PBM parse message and print no passed-over notes. A valid PBM must still load its dots and type. Loading a drawing from standard input must still apply both the type and the dots to the grid after the moves.